When a chosen backup fails SQLite's quick_check, the restore refusal pastes the raw quick_check output straight into the message. That text can be long and cryptic. The refusal should state the findings in a readable, consistent form, so the user understands why this backup was rejected and picks another.

Today restore_backup runs readonly_quick_check on the backup. If the result is not exactly "ok", it formats "Backup failed quick_check ({}); choose another backup." with first->value_or("") dropped in as is. SQLite's quick_check can return many lines of low-level integrity complaints, or an empty value. Either way the user gets a dump instead of a sentence. The copy and open_switch_target steps are fine. Only the wording of this refusal needs work.

I'll pass the raw result through quick_check_findings from data_files/quick_check.h and keep the rest of the message. I'm doing this instead of trimming the string in place here because other open paths probably report quick_check results too, and one shared helper keeps them consistent. I still need to check how the helper handles an empty result and multi-line output. A test should restore from a corrupted backup and pin the exact refusal text. It should also confirm that no new file is copied into place.